Typing in the search rebuilds the cards and rows for the same workspaces, and each time their text is measured again to cut it to whole counts, which is wasted work. Repeated measurements should be cheap. A card that has not been laid out yet should show its text unchanged.

Today wholeParts makes a QFontMetricsF on every call and measures the whole text, then, when that does not fit, the first part and each longer prefix joined with " · " until one no longer fits. Cards are recreated on each keystroke, so the same few strings are measured again and again. A width of zero or less, as for a card not laid out yet, currently goes through the measuring too, even though the result cannot mean anything. I plan to remember widths in a mutable hash keyed first by the font's key and then by the text. The font key matters because the same string is wider in a larger font. To keep memory bounded, a font's table is cleared once it reaches 4096 entries; that is simpler than an LRU. Empty text and a width of zero or less return the text as it is, before any measuring.

The test should pin two things. First, a text that fits at a given width must be cut when the font is twice the size, and the cut result must still fit in that width. That catches a cache that ignores the font. Handling both pixel-sized and point-sized fonts covers either kind of test font. Second, width 0 must return the text unchanged. The header also needs QHash and the new member.